When a C++ exception escapes from an event handler or slot, the program goes down in an uncontrolled way instead of being caught somewhere. Errors raised during event processing should be intercepted by an error barrier around the application. Window tests should run behind that same barrier, so they exercise the program's real behaviour.

Right now RunProgram builds a plain QApplication after loading the font aliases, then turns off quit-on-last-window-closed, installs the prompter and claims the program folder. Nothing wraps event delivery, so an exception thrown inside a handler unwinds through Qt's event loop, which Qt does not support. The usual fix is to subclass QApplication and override notify() so that dispatch is wrapped in a try/catch. I plan to put that subclass, GuardedApplication, in platform/ui/error_barrier.h. I want it there rather than written inline in RunProgram, because the test main needs the same object. What the barrier does with a caught error, such as reporting it through the prompter, still needs a decision in its own file.

The constructor has to take argc and argv the same way QApplication does, so the two call sites only change the type. The gtest main keeps forcing the offscreen platform before the application is constructed. A test should throw from a slot or an event handler and confirm that the barrier catches it and the process keeps running.